An engine-owned scene object can be listed by more than one scene registry at once, for example the current scene and an older one something still holds. When its owner destroys it mid-pass, or after the scene changed, the object is either deleted while an old registry still lists it or never cleaned up. The object should stay alive until the last registry holding it lets it go, and be deleted then. No registry should take it in again in the meantime.

Today the scene object only knows whether engine code owns it. Owners such as ItemView work out the hand-off themselves. They check whether the current registry is locked and holds the object, clear the engine-owned and eternal flags, and let the queued removal delete it. That covers only the current registry. An older scene that still lists the object is never consulted, so it can be deleted under that registry or survive with nobody responsible for it. I want the object to carry a "handed over" state, set by CSceneObjectManager when the owner releases it while registries still hold it. I expose it through IsHandedOver and make the manager a friend so only it can set the state. From then on, whichever registry lets it go last deletes it, and RegisterObject refuses it with a warning. That keeps the logic in one place instead of in every owner.

ItemView can then drop its custom destructor and use an owned pointer. The tests need to pin down several things. One case has two registries, one in a pass and one not. There, the idle registry unregisters the object at once, the object is not deleted until the pass ends, and re-adding it to either registry fails. A second case has a destroyed rush blocker whose triggers are held during a pass or by an old scene. There, the triggers stay alive until their registry releases them.